When a project file contains text the grammar cannot read to its end, body resolution stops with a bare "parsing failed" and gives no file, line or column. Users cannot find the slip in a multi-file project. Body resolution should report which file failed and where the parser stopped, so the front end can print a located error line.

Today resolveBodies loads each file in topo order and calls translate::parseSource with only the arena, source and file id. When that fails, it forwards the error code and nothing else, so the caller knows neither the file nor the position. parseSource can now fill an optional SyntaxError with offset, line, column and the parser's message when text is left unread. I need to pass that through without changing the Result type. Every stage returns Result of a value or an Error, and widening Error to carry a payload would affect every caller. So I add an optional out-pointer, defaulting to nullptr in the header so existing callers keep compiling, and pair the SyntaxError with the file id in a small FileSyntaxError struct.

I reset the out-parameter at entry so a stale value never survives a later failure from a different cause. I set it only when parsing fails and unread holds a value. A text whose first item already fails leaves it empty, and so does an early internal error. The pipeline can then map the file id to a display path and print the located line before its usual failure line. Tests should cover three cases: a file whose first item is bad, which gives no error record; a bad second file in topo order, which reports that file's id with the right line and column; and a nullptr pointer, which still returns ParsingFailed.